When the document editor opens as a child window inside the main window, it does not size itself to its page of controls. Controls can end up hidden or awkwardly cut off. The child window should show the whole page where the main window has room for it. Where there is not enough room, it should fill what space there is and let the page scroll.

Today apri() only calls show() on the QMdiSubWindow parent, or on the widget itself when there is no parent. Nothing sets the child window's position or size, so the MDI area chooses them. The form now keeps its controls on a page inside a QScrollArea, scrDocumento. So the size that shows everything is the sizeHint of that scroll area's inner widget. I will override frmDocumento::sizeHint() to return that. The main window's new startup geometry can then ask a trial child window for its hint as well.

In apri(), I keep the standalone case as it is: show() and return. For a subwindow, I show it first and then, if it has an mdiArea(), move it to 0,0. I resize it to its sizeHint bounded by the area's viewport size, so it never grows past the visible area, and the scroll area takes over when it is too small. A test should check that the child window is no bigger than the viewport. It should also check that it matches the page's hint where there is room.